The command-line tool reads its options with a hand-written loop that only understands the exact spellings it checks for. It rejects "--timeout=30" as an unknown option. A stray single-dash option such as "-x" slips through as a positional argument instead of being reported. An option that needs a value takes whatever word comes next, even another option. It also gives no way to pass a positional argument that begins with dashes. Users want conventional option parsing, with clear errors for unknown options and missing values.

Parse walks the argument list by hand. Anything starting with "--" that is not one of the five flags or the value options is an error. Anything else, including "-x" or a lone "-", becomes positional. The value lambda takes the next argument without looking at it, so "--product --json" makes "--json" the product and never turns on json mode. The "--name=value" form is not recognised at all. An error does not stop the loop, so a later problem overwrites an earlier message, and the leftovers still land in o.positional.

Rather than patch each of these cases into the loop, I'd hand the job to QCommandLineParser, which already handles "=value", the "--" terminator, unknown short options and missing values. I declare yes, service, changecodes, json and force as plain flags. I declare o, product and timeout as value-taking options, with FILE, P and S as their value names. After a successful parse I copy isSet, value and positionalArguments into Options. On failure I return at once with errorText as o.error, so the first problem is the one reported. The parser expects argv[0] at the front, so I prepend a dummy program name, because Parse is given the arguments without it. The wording of error messages changes to the parser's own. I should check whether any callers or tests compare o.error text.

Tests should pin several things. "--timeout=30" and "--timeout 30" give the same value. "-o out.txt" still fills output. Positional arguments keep their order. Everything after "--" is positional even if it looks like an option. An unknown "-x" or "--bogus" sets error. A trailing "--product" with nothing after it sets error. With no arguments, every flag is off and positional is empty.